In the remote site tree, when I click a folder under a site whose server has gone away, the tree first asks about the connection. While that question is on screen the folder is highlighted, but the file list still shows the site root. If I press Copy at that moment, the whole site gets copied instead of the folder I highlighted. Copy should always take the highlighted folder, whatever the list is showing.

Selecting a child folder such as dir2 under an expanded site moves the tree's current item right away. The document's m_strCurrentFolder stays at "/" until the connection check finishes. The check shows a prompt, and the prompt pumps events, so the user can copy while it is up. OnUpdateEditCopy and OnEditCopy probably resolve what to copy from the document's current folder, or from something tied to it, rather than from the highlighted item. That gap is why the clipboard gets the site. I could have the tree sync the document before it prompts, but the document should only follow once the connection is confirmed. I could also disable Copy while the prompt is up, but that takes away a valid action for no reason. The better fix is to make the copy handlers read the current tree item directly: OnUpdateEditCopy stays enabled, and the path is built from that item.

A test should stop the server, select dir2, and inside the prompt assert that the current item is dir2, that copy is enabled, and then copy. After answering No, the clipboard should hold exactly one entry with path "//dir2" marked as a folder. The decline path must still put the highlight back on the site item and leave the document at "/". The copy must not disturb that restore.